Saving a received transfer from the receive window runs on the window thread behind a busy cursor. Writing the workbook, the longest output, can take a long time, and meanwhile the window is frozen, shows no progress and cannot be stopped. The command line meanwhile goes through its own separate conversion routine. The window should save off its thread, show how far the workbook has got and let the user cancel. A cancelled save leaves the target untouched and brings no error message. Both the window and the command line should share one saving path.

Today `ReceivedTransfer::save` takes one storing type and a path. It looks up the parse for that output's layout, which is cached in `block_` or `flat_`, and calls `SaveOutput`. `TransferSaver` wraps both the working-copy write with the parse, and the save itself, in a `BusyCursor` on the window thread. Separately, the free function `ConvertTransfer` cuts the bytes at the end mark and parses Block on a `std::thread` and Flat inline. It starts the workbook as soon as Flat is parsed, then gates it on both parses through a shared future. The CLI's `SaveOutputs` uses that function. So the overlap and the all-or-nothing rule exist only on the CLI side, and neither path can report progress or stop.

I'll fold `ConvertTransfer` into `ReceivedTransfer::save`. It will take a list of `OutputRequest`s and a `SaveProgress`, and return `ConversionResult`. Those two types move above the class. Making the window reuse the free function would reparse from bytes and throw away the parses the window already cached. As a member, save starts only the layouts still missing (`!block_`) through `parsed()`, and each thread fills only its own slot. I'll use `std::async` rather than Qt's pool so ThreadSanitizer can see the ordering. `QLocale::system()` stays touched first. The workbook task gets `progress` for its rows.

A cancel has to surface as a failure. I'll add a `SaveFailure::Cancelled` kind with its text, and a `FailureOfSave` that picks Cancelled over a write failure once `progress.cancelled()`. Every output not yet in place then fails as Cancelled. `TransferSaver` runs both steps through `RunOffWindowThread`. The parse step hears a cancel only after it finishes, and then returns null. A Cancelled first failure returns without a dialog. The CLI builds a `ReceivedTransfer` with a `SaveProgress` nobody cancels, so `SaveOutputs` now takes a `QByteArray`.

Tests should pin several things down. A refused transfer writes nothing. An already-parsed layout is not parsed again. Cancelling mid-workbook leaves the target untouched and reports Cancelled for each unsaved output. The CLI result matches what it gave before.